The draw's random source is seeded from the clock and reduced to a range with a congruential step and multiply-and-shift. It is predictable and biased toward some entries. Draws should be fair and unpredictable, seeded fresh on each run. Tests should still be able to fix a seed or script the exact picks.

Today `RandomSource` takes a clock, and `Reseed` takes the low 32 bits of the counter, or the tick count when there is no counter. `Below` then advances a linear congruential step and maps it with a multiply-and-shift. Anyone who knows roughly when a draw starts can reproduce it, and the reduction favours some indices for large n. The tests depend on this too: they hand a `FakeClock` to `RandomSource` and steer the draw order by searching for a counter start.

I'm turning `RandomSource` into an interface. `FairRandom` seeds from the system's entropy source, or from a given seed when a test wants a repeatable run, and reduces without bias. `ScriptedRandom` returns listed numbers and counts its calls. In this file the side-command tests only need picks that are repeatable, not chosen ones, so each gets a `FairRandom` with a fixed small seed in place of the clock pair. Other suites still need a look; the `findCounter`/`predictPick` helpers probably go once nothing uses them. Tests should pin down that equal seeds repeat, fresh instances differ, every result stays below n even near 2^32, and the results are uniform.